Several recently touched sources no longer match the project's formatter. The CLI fetch tests, the HTTP hostile-body tests, the I/O handler's deadline and speed-limit code, the option parser and one include block were written by hand and left with wrapping and ordering that the formatter would rewrite. Anyone who runs the formatter on an unrelated edit gets noisy whitespace churn mixed into their change, and any formatting check fails. These files should be brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this test file the drift is in the `CutSlowOrRefusedAnswersExitWithTheirStatus` test and in the redirect-credentials test. The `SetResponse` calls for "/short", "/zz" and "/trickle" are wrapped by hand, and the one for "/private" overruns the line. Arguments are aligned under an opening parenthesis deep in the line, and the "/trickle" response splits the `Slowly` call so that its 1 and 40 sit on a separate line from the body string. Two rows in the `cases` table pack the message and the final count onto a continuation line, while every other row keeps its fields together. The "/away" redirect response in the credentials loop also breaks its `Location:` header halfway through a concatenation. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these lines.

What causes it is probably just that the lines were edited without the formatter being run afterwards. The other files in the same group show the same pattern. The net message header is included before the SSL handler header instead of in sorted order. The `TDeadlineNarrowing` constructor has its whole initializer list on one long line. The `idleEnd` computation overruns the line. The `std::clamp` and `needed` expressions in `LimitedWait` and `CheckTransferLimits`, and the `kWithValue` table in `Parser::TakesValue`, carry hand alignment. So the fix is to apply the formatter across all of them together, not to restyle only this one test.

I could keep some of the hand layouts, because the three-line split of the timed-out table rows arguably reads worse than one line. Fighting the formatter with off/on markers or per-line exceptions would only bring back the churn this is meant to remove. So I accept its choices. When a brace-initialised row is too long, it puts each field on its own line. When a call does not fit its first argument on the opening line, it breaks straight after the open parenthesis. For the "/trickle" response that means the header and body concatenation stays one argument, followed by 1 and 40 on the same line.

The main care point is that every edit moves whitespace only. In this file the string literals must stay byte for byte the same. That covers the adjacent literals for the "/zz" chunked body, which still concatenate into one string, and the escaped quotes in the `WWW-Authenticate` realm. The case values 4, "time limit of 800 ms", 0 and 4, "slower than 1000 bytes per second", 0 must also stay in the same field order within their rows. Elsewhere, moving the `#include` of the net messages header is the one edit that is not pure whitespace. It should be harmless, assuming neither header depends on the other being included first, which still needs a check in a build.

No new test is called for, because behaviour does not change. The existing ones are the guard. The fetch cases must still exit with statuses 4, 4, 4, 4, 3 and 2 and report the expected message and byte counts. The redirect loop must still behave the same for each prefix. Rebuilding and running the CLI fetch, hostile-body and I/O handler tests, then running the formatter again and seeing it leave all of these files untouched, is the check that matters.